Typing into a data-aware control should stop at the size of the field it is bound to. A text column holds 255 characters, and anything past that should not reach the control's text or the stored record. A memo column has no limit. When the large memo editor takes over another control's binding, it should also take over that field's limit. A control bound to a field that does not exist should raise a clear error as soon as someone types into it.

The edits and memos type through the bound field, but I need to check how UserType decides how much text it accepts. As far as I can tell, the limit does not come from the field today. A control would then either store more than the column is meant to hold or depend on a size set on the control itself. The zoom case shows why a control-side size is wrong. When a DBMemo is rebound with Bind to the DescriptionMemo's data set and the NameEdit's field, it is editing a 255-character text field, so it has to cut at 255 even though it is a memo. The limit should follow the binding, looked up from the field when the person types, and not be fixed when the control is created.

The cut keeps the first 255 characters and drops the rest. Short text passes through unchanged. Against the Object_Description memo, 510 characters should be kept whole. After each case I post and read the column back, because checking only the control's Text would not prove the stored value matches.

Looking the field up at typing time raises the question of a binding whose field is missing. Binding Object_Version should not fail at Bind time, since tables may not be open yet. The first UserType should throw data::DatabaseError with exactly "Field 'Object_Version' not found" and not quietly accept the text. The test should show that the error escapes and is not swallowed.